When a restore removes a file that has no backup, any temporary files left beside it by an interrupted atomic write stay behind. This applies both next to the path and next to the file a symlink points at. Removing a written file should also clear those leftovers. Otherwise the folders slowly fill with orphaned temporaries.

Today restore_file, when there is no backup and the target's metadata is readable, just calls ops.remove_file(target). atomic_write creates temporaries through write_together. If an earlier write crashed, those temporaries sit in the target's folder, or in the folder of the real file when the target is a symlink, and nothing ever cleans them. I want one helper next to atomic_write. It calls remove_stale_temporaries for the path's own folder and filename. If link_target resolves to a different location, it also cleans there. A bare filename needs "." as its folder, because parent_path() would otherwise be empty. An unreadable or dangling link has no target, so only the own folder is swept.

I put this in the filesystem layer, not inline in restore_file, so that knowledge of the temporaries' naming stays with the writer. I check with lstat before removing, so a path that is already gone still counts as success, and a dangling symlink still gets deleted. Tests should cover these cases: a plain file with a stale temporary, a symlink whose real file has one, a bare relative name, and a path that is already missing.